The test file for the platform edit controls (MaskEdit, DateTimeEdit, CheckEdit and the others) does not follow the project's formatting rules. Some lines run past the column limit, the short switch cases and the enum are packed onto single lines, trailing comments are padded by hand, and the anonymous namespace closes with a bare brace. Several other sources have the same kind of drift. Running the formatter over these files should leave them untouched, so that reviews show only real changes. Every test must behave exactly as it does today.

Today the file is formatted by hand. In the MaskEdit value table, a few rows are each written on one line, such as the ">AAA", "###" and free-text cases, and they run past the column limit. In the test about clicking into the empty part of a mask, the local enum Where sits on one line, and each switch case puts its assignment and break on that same line. In the DateTimeEdit table, the trailing comments ("before the minimum", "no date", "no change", "emptied by the user") are padded so they line up. The anonymous namespace ends with a plain closing brace. None of this is wrong for the compiler. It simply is not what the formatter produces, so any run of the formatter would create unrelated noise in whatever change touched this file next.

The cause is plain drift. These lines were written or edited without the formatter being applied. The sibling sources share the problem: includes out of order, namespace closers without a comment, one-line PrintTo bodies in the test helpers, and hand-wrapped initializer lists and calls.

I could fix only the few lines that break the limit and leave the rest. That would still leave the file different from formatter output, and the next person to format it would get the same churn. So I will take the formatter's output as it is for this file and for the others in the same pass. That includes the things that look like matters of taste: the enum becomes one enumerator per line, each case label gets its assignment and break on separate lines, and trailing comments get the standard two spaces before the slashes instead of the column alignment. Losing that alignment is a small cost. Keeping it would mean fighting the tool on every edit.

The main edge case is meaning. The table rows only wrap between arguments. The string literals, such as "AB_", "12_" and the phone mask's expected "(   )    -     ext      ", must stay exactly as they are, because they are the expected values the tests compare against. In the date table, moving the comments must not move any field between rows, so each row keeps its input, its expected text and its notification count of 1 or 2. The switch on c.where must still compute the same click point for LeftEdge, InTheBlanks and RightEnd. The closing brace gains the "// namespace" comment but stays in the same place, so the tests stay inside the anonymous namespace.

The other files need the same care. Moving the QHeaderView include and the Clock include into sorted order is harmless only if nothing depends on include order. I expect that holds, but it should get a quick look when building. Reflowing the ListTools initializer and the DataGridColumn construction must keep the same elements in the same order. The std::max call in ListPane keeps its three arguments.

No new test is needed, since nothing should behave differently. What needs to hold is that the existing suite builds and passes with the same results as before, and that running the formatter over these files again makes no further changes. That second check is what keeps the drift from coming back.